Code outside ScrollView that wants to follow its content offset, such as a screen that reacts to scrolling, has to wire up and tear down its own signal handling. Several observers should be able to follow one scroll view. Each should stop automatically when either side is destroyed, and each should be removable and queryable per observer.

ScrollView already emits contentOffsetChanged, and applyOffset emits didScroll. Anyone who wants to follow the offset has to connect by hand. They also have to remember to disconnect, and there is no way to ask whether a given object is already listening. I am adding a small header API: an add call that takes an observer QObject and a std::function handler, a remove call, and a has call. The bookkeeping is a QList of QPointer<QObject>. I prefer this to storing raw pointers or a map of connections. A QPointer goes null by itself when the observer dies, and using the observer as the connection's context makes Qt drop the connection when either side is destroyed. So no cleanup hooks are needed.

There are some edge cases. A null observer or an empty handler is ignored. Adding the same observer again must first remove its earlier handler so it never fires twice. Remove also prunes entries whose observer is gone. The has call must skip dead pointers. Tests should check that a repeated add gives a single call per change, that a destroyed observer reports false and gets no calls, and that remove stops delivery. The header needs QList, QPointer and functional includes.